Two things in the signature service tests need fixing. First, the tests verify the signature at the path they asked for, but a signature no longer always lands there: when the requested output name is already taken, it goes to the next free name. The tests should check the file the result actually names. Second, the too-large-input test checks that rejection is fast with a one-second wall-clock limit, which is flaky on slow or loaded machines. It should check that little work was done, independent of timing.

In signaturesVerify and cadesWithChain, the openssl cms -verify call reads request.outputPath, and in embedded-PDF mode the bytes of that same path are searched for "/Contents <". The worker tests now expect that an output name holding a file, a link or a folder is never replaced, and that the answer names the next free name, such as "out (1).sig". So the requested path and the written path can differ. Reading the request's path would verify whatever stood there before, or nothing at all. The tests should follow result.outputPath everywhere they read the signature. The content side still uses request.inputPath, because the input does not move.

tooLargeInput currently starts a QElapsedTimer around signFile and asserts that it took under 1000 ms. The real claim is that the service refuses an oversized file without reading it all into memory, and time only approximates that. The scanner tests are moving to a shared workmeter::Meter that counts bytes read, so I use it here too: the bytes read must stay under 16 MiB. On failure the test prints the count, which makes a regression easy to diagnose. The QElapsedTimer include goes away and WorkMeter.h comes in; I should confirm that no other test in this file still uses the timer.

The rest of tooLargeInput stays as it is: the exact error text, an empty documentSha256, and no output file at request.outputPath. That last check stays correct, since a refused request writes nothing under any name. It is probably still worth confirming that the meter counts reads made through the service's own file I/O, so the 16 MiB bound really measures what signFile pulls in.